Two-digit years in quote lines and quote file names are always read as 19xx. A line dated 261207 therefore lands before every other record instead of at 7 December 2026. Two-digit years should follow a window around the current year.

Separately, a quote whose date a PRO file cannot hold (its day count ends in 2072) should cost only that one line. The other quotes for that security, and the same date in MetaStock files, should still be stored. Refused lines should be logged with the reason, counted in the summary as "input lines refused", and reflected in a nonzero exit code (106).

Right now, in `applyQuoteFile`, the first line of each new symbol goes to `locateSecurity` and then straight to `loadWindow(quote)`. If that load fails, I close the security and drop all of its quotes. Nothing asks whether the open data file can store a given date. I still need to check what a PRO write does today with a day past 2072; probably it either corrupts the record or takes the whole security down. `convert::dateFromFileName` gets only the path and the modification time, so a two-digit year can only mean 19xx.

I want the check to run per quote, after `found_` and before anything is written, by asking the open file whether it can hold the quote. A failing quote goes through a refuse path that logs the date, the file path and the raw line, and bumps a refused counter. Because of this, the window can no longer be loaded on the symbol change. The first quote decides where the window sits, and a refused 2073 quote would place it after every record. So on a symbol change I only clear a `windowLoaded_` flag, and I load the window at the first quote that passes the check. Refusing the whole security instead would throw away good data.

For years I pass the current year into `dateFromFileName` from `program_.env.localTime().year`, so tests can pin "now" through `TestEnv`. The same windowing has to apply to dates read from quote lines. The FFN prompt should show a readable date instead of the raw long. The summary line gains "%d input lines refused". The run's result becomes the refused-lines code only when nothing worse already set it, so a write failure or a user abort still wins.

Tests should cover IBM 20730105 stored in MetaStock as 1730105. The same date for KO in PRO should be refused with the exact log text while KO's 1261207 is kept. DEC 920231 should be refused as "not on the calendar". Expected results are "Updated 2 of 5", "2 input lines refused", exit code 106, and "QMX Completed" still printed. In a separate test, 261207 should come out as 1261207 at the end.